When the engine fails to start, the messages on stderr lack a final newline. "No memory" runs straight into the shell prompt. The "Error %d opening file %s" message gives a bare error number with no line end and no system reason. Startup failures should print complete, readable lines that state why the file could not be opened.

In engine_main there are two paths that print "No memory" with fputs and no trailing newline: one when allocating the CEngine fails, and one when InitEngine returns -1 with command_result still 0 and no missing file. When a file is missing, the code calls fprintf with ui_messages_en[kUiErrorOpening], the error number and the name. It adds no line end and says nothing of what the error means. The run code already works around this with its own fputc of '\n' in report_open_error. I am adding report_file_error to messages, which prints the format and then ": strerror" plus a newline. Both places will share it. Patching the message table instead would also change other users of that format.

The "No memory" strings simply get "\n". The comment should say that a refused project also reports itself before command_result is checked. Tests should check the exact stderr text for a missing input, such as "Error 2 opening file x: No such file or directory", and should check that the out-of-memory line ends with a newline.